The frame-parsing benchmark for the socket message receiver gives a poor reading of `AddMessage`. Every case feeds about 1 MiB of messages before the consumer takes them. That only models a queue thousands of messages deep, whose messages have left the cache. The common case, a consumer that keeps up, is never measured. Each iteration also pauses and resumes the clock to hand the messages back, and that overhead is large next to a short pass. I want the benchmark to cover both a shallow and a deep backlog at each packet size. The memcpy baseline should be comparable case by case, and the clock should run without interruption.

Today `Chunks` builds one stream of `packetBytes`-long messages, each a 4-byte little-endian length followed by the text. It keeps appending while the total stays within the fixed `kStreamBytes` of 1 MiB, then cuts the stream into receive-sized chunks. `BM_Frame_AddMessage` warms the pool with one pass. Each iteration then feeds every chunk and, inside `PauseTiming`/`ResumeTiming`, calls `Recycle`. `Recycle` pops messages one by one and pushes each back to the pool. `BM_Frame_Memcpy` copies the same chunks into one `kChunkBytes` buffer as a baseline. Both run only at packet sizes 64 and 4096.

There are two problems. First, a fixed 1 MiB backlog means the pooled messages are cold by the time they are reused, so the numbers describe a lagging consumer only. Second, pausing the clock is not free. Its cost is comparable to a short pass and it muddies the result, all the more once I add smaller streams. The receiver is also getting cheaper. `AddMessage` now takes the lock once per chunk through `NewMessageHeld`, resets pooled messages inline and reads the logging switch once. Noise from pausing would hide exactly the gain I want to see.

So I make the stream size a second argument. `Chunks` takes `streamBytes`, and both benchmarks use `ArgsProduct` over {64, 4096} × {64 KiB, 1 MiB}. Memcpy stays paired with every `AddMessage` case. Rather than keep pausing, I make the consumer's part cheap enough to leave in the measurement. `Recycle` takes the queue lock once, appends the whole queue to the end of the pool and clears the queue, instead of a `Pop`/`PushPool` round trip per message. That is a bit more work counted against `AddMessage`, but it is bounded and close to what a real consumer does. Appending at the end keeps reuse first-in first-out, because `NewMessageHeld` takes from the front of the pool.

Reaching `pool`, `queue`, `LockQueue` and `UnlockQueue` from the derived `Receiver` depends on their access in `CSocketMsgReceiver`. I still need to check that the header exposes them to subclasses and that `LockQueue` takes the same re-entrant lock that guards the pool. Because the loop condition is `<=` against `streamBytes`, the 64 KiB case holds 1024 messages of 64 bytes, or 16 of 4096 bytes. That is small but still several chunks. `SetBytesProcessed` uses `TotalBytes(chunks)`, so throughput stays honest when the stream falls short of `streamBytes`.

What the benchmark should pin down: after the warm pass, no iteration calls `CreateMessage`. The pool should hold a steady count, since every queued message returns before the next pass, and a growing pool would mean leaking or double-recycling. Each case's bytes processed should also match its memcpy twin, so the ratio between the two is meaningful for every packet size and stream size.